The drawing layer still uses Delphi/VCL-style names: TRect, TCanvas, TBitmap, TPen, TBrush, TFont, TColor, constants like clBlack and SRCCOPY, and enum values like psSolid. They look foreign beside the rest of the C++ in the cirrel namespace and mislead readers into expecting VCL semantics. Give the rectangle, canvas, bitmap, pen, brush, font, colour and copy-mode names plain project-style names across the whole drawing layer, the damage-tracking canvas included. Drawing behaviour must not change at all.

The canvas header defines TRect (left/top inclusive, right/bottom exclusive), the abstract TCanvas with its Pen, Brush, Font and CopyMode members, and TBitmap. Everything builds on these: the memory backend's MemoryCanvas, its ColourTable of TColor, and the damage-tracking canvas in this header. The damage canvas overrides FillRect, CopyRect, Draw and GlyphOut in terms of TRect, TCanvas and TBitmap. It also declares its Noting and NoteMoveInColumns helpers and the free function CopyToXrgb with TRect parameters. The only problem is naming. T-prefixes, cl-colours and ps/bs enum values clash with the k-constant and CamelCase style used elsewhere.

I want a pure rename with no logic touched. TRect becomes Rect and TCanvas becomes PaintCanvas. TBitmap becomes CanvasBitmap, and TPen, TBrush and TFont become CanvasPen, CanvasBrush and CanvasFont. The style enums become PenStyle and BrushStyle with kSolid and kClear. TColor becomes ColourRef, clBlack and clWhite become kBlack and kWhite, and SRCCOPY becomes kSourceCopy. A type alias or typedef layer keeping both spellings would let the switch happen gradually, but it leaves two names for everything. Since the whole project is at hand, renaming at once is cleaner.

In this header, every override signature has to match the new base exactly, or the override keyword will reject it. That covers the by-reference PaintCanvas source in CopyRect and the CanvasBitmap in Draw. Noting, NoteMoveInColumns and CopyToXrgb change with their definitions, as do the Ordered and Clipped helpers in the source file. Leftover references elsewhere in the project, such as callers, backends and tests, still need a search before this compiles cleanly. Nothing new needs testing. The existing damage-line and XRGB-copy tests should pass unchanged once their type names are updated, which confirms behaviour is identical.